The reference store's chromosome-length and chromosome-loading calls take only a database path. Whether that path is a single FASTA file or a chromosome-set list is read from global shared state. The site forms already carry a database choice that holds both the path and its format, yet they pass on only the path. The call then depends on the global being set correctly beforehand, which is easy to get wrong. Each call should use the format of the database it is given, so the result does not rest on unrelated global state.

Today `EnsureChromosomeLength` and `LoadReferenceChromosome` each take a `std::string` database path and a chromosome name. Inside, each one checks `Shared().databaseFormat == DatabaseFormat::ChromosomeSet` to choose between the set readers (`MeasureChromosomeInSet`, `LoadChromosomeFromSet`) and the single-FASTA readers. The header comment even says the path is a chromosome-set list "when Shared().databaseFormat is 1". Only half of what describes the database arrives as an argument. The other half comes from a global that every caller must set first, and that every test must set too.

The callers show the mismatch. `CheckSiteAndMeasureChromosome` and `LoadSiteReference` already receive a `const DatabaseChoice& database` and hand on only `database.path`. The path and the format they hold could disagree with `Shared().databaseFormat` if anything changes the global in between. The fix I want is to have both functions take the `DatabaseChoice` itself and branch on `database.format`. That way the thing a caller already holds is what gets used. I could add a separate format parameter next to the path, but that splits a pair the code already keeps together and invites passing the wrong half. Keeping the global and just documenting it leaves the hidden dependency in place. Inside each function I bind `databasePath` to `database.path`, so the cache lookups keyed on the path read as before.

For this, the reference store header needs `app/DatabaseFormat.h` for the choice type. The implementation no longer needs `app/SharedState.h`. In the site pipeline, the callers pass `database` directly. The command-line chromosome-length tool sets `Shared().databaseFormat` and `Shared().databasePath` from its options, and can then pass `Shared().Database()`. Whether that accessor already builds the choice from those two fields still needs a look. Any other caller of the two functions has to be found and updated the same way.

One edge case stays as it is. The length index is keyed by path and chromosome, and the loaded sequence is keyed by `loadedReferencePath`. A pair that is already known returns early no matter which format comes with it. I am not changing that caching here. The only change is where the format comes from when a file actually gets read. Error paths, meaning messages for unreadable files, damaged inputs and lists naming missing files, should come out exactly as before, because the readers themselves do not change.

In this test file, every call now builds the choice inline as `{path, Shared().databaseFormat}`. The tests that set the global before calling, such as the damaged-input cases that switch between list and single FASTA, and the byte-order-mark and binary-list cases, keep exactly the behaviour they assert. `BlanksInSequenceLinesAreNoBases` sets no format itself, so it picks up whatever the fixture leaves, probably single FASTA. Reading the value from `Shared()` keeps each test's meaning unchanged rather than hardcoding a format at every site.

The tests should keep pinning that a chromosome-set list is measured through its listed files and a FASTA file is measured directly. They should also keep pinning that damaged or unreadable inputs are reported and nothing from them is stored. A further useful check would pass a choice whose format differs from the global, to show that the argument decides. Leaving the existing assertions as they are already shows that the signature change alters no observable result.